On a hub with many links, every open link packet keeps its file handle for the whole toss. These handles use up the open-file budget and crowd out the area bases. Link packets should stop holding file handles between writes. Packets on disk must always contain whole messages, and nothing may be lost if another program packs a packet between writes.

Today ClosePacket always decrements OpenFileCount when a packet closes, because StartPacket always increments it once the packet opens. That only holds if every link packet holds a file. The packet class is about to gain buffered, detached writing: copies collect in memory and go out in one write, and the file is closed again afterwards. StartPacket will then count the packet only when Packet->HoldsFile() is true. ClosePacket has to mirror that. I capture HoldsFile() before CloseMsgBase destroys the packet, and decrement only if the packet was counted. Otherwise the count drifts low, and the budget would let too many bases open.

The check has to come before the base is freed, because afterwards the packet is gone. In tests I want OpenFileCount to stay unchanged across opening and closing a link packet. I also want the file on disk to stay a complete, empty packet until a flush. While here, I sort the includes.